Table copies in the migration frame are all-or-nothing per record: every old record becomes a saved new record, so a step that needs to skip some old records or throw away a half-built new one has to abandon the frame and write its own loop. The frame's presence test and copy loop should also be usable on their own by such steps. A rule should be able to pass an old record over, or drop the new record unsaved, with only saved records counted. The check frame should be able to open with a begin line and let an absent table pass silently.

Today migrFrame_migrateTable does everything inline. It probes the old extent with isClassSchemaPresent, writes notFound or the layout lines, then walks the old extent. For each old record it makes a new record, copies the same-named fields, applies the rule through migrFrame_applyRule and saves. The rule returns nothing, so it cannot refuse a record. Because the probe and the loop sit inside the one function, a custom step cannot reuse them and still add its own handling around them.

I plan to pull the probe out as migrFrame_oldTable, which returns absent, differs or present and writes only the lines that are set. The loop becomes migrFrame_copyRecords, and migrateTable then calls both. I prefer letting the rule's shape decide the behaviour, checked with if constexpr on a requires expression or is_invocable_r_v, over adding flags to MigrTableDesc. Existing void rules then compile and behave exactly as before. A rule with keeps(old) is asked before newObject, so a record it passes over never costs a new record. A rule that returns bool has already filled the record, and false skips saveObject. The counter advances only after a save, so records reports saved ones only. The admits hook for stopping a copy sits in the same chain.

Some edge cases need care. A dropped record has come from newExtent.newObject() but is never saved, and I have to confirm it does not persist once the database is closed. Turning the layout lines into a list of optional lines means a desc with layoutDiffers set to null should print the failure line alone. Return code and count stay fail and -1. On the check side, the begin line should probably be written only once the table is known to be present. With migrCheckAbsentPass and no absentLine, an absent table then yields OK and empty output even when a begin line is set. The check frame's code for this still needs a look.

The tests have to pin all of this down. A migrate-table case nulls layoutDiffers and expects only "failure line", with neither "layout line" nor "closing". A direct test runs four KitTestRec records through a SelectiveRule that passes over count 101 and drops 102. It expects two saved, and after reopening read-only it expects exactly counts 100 and 103, each carrying the rule's added value of 7. Two check cases round it off. One checks the silent absent pass. The other checks the begin line ahead of the "3 out of 3 records checked OK in KITTEST table" summary.